The Animation and Movement test fixtures each keep their own near-identical helpers for placing a standing human or creature on a cell. The copies have drifted apart in starting action and parameters. One shared pair of helpers in the test support code should replace both.

The two copies differ in ways that matter. Movement's `human` and `creature` start the unit in `action_stand`. Animation's copies start it with action -1. Animation's creature also takes a `body_type` argument, which Movement's does not. I'll declare `standing_human` and `standing_creature` next to `put_on` and settle the differences there. Both start in `action_stand`, since that is a real state, unlike -1. `body_type` defaults to 0 and sits before `row` and `col`, so Movement's `standing_creature(1, 'A')` still reads naturally. The facing default is written as 4 in the header, which I take to be `dir_east`; this should be confirmed.

Both fixtures then drop their private helpers and their `using put_on`. Movement's `<cstring>`, `<set>` and random includes look unused and can go, but that still needs a check. The main risk is Animation tests that relied on the earlier -1 action. For example, the walk-continuation test checks how `unit_set_action` treats the prior action, and it must still pass when starting from stand.